The Lua MIDI helper tests leave two gaps. A script that times out inside an xpcall whose message handler also loops forever should still be stopped, and xpcall with a normal handler should keep working for ordinary errors. Neither is checked today. The memory-cap test also has a weakness. Its script holds its big allocations in an outer table until it clears them by hand, and nothing checks that the script can still allocate once it has hit the cap. These cases should be pinned down so the time limit and memory cap stay dependable for user scripts.

The time-limit test registers several program-change callbacks. One loops forever with a pcall inside, to show that pcall cannot swallow the stop. A later one prints "last" and registers a "late" function during the delivery. The test collects only the "last" and "late" lines and expects both messages to reach them. What it does not cover is xpcall. There the message handler runs while the error is still unwinding, so a handler that loops forever is a second place a script could hide from the stop. I want a callback that, on program 1, runs xpcall with both the body and the handler looping, and that must still be stopped. On program 2 the same callback should run an xpcall whose handler turns error("plain") into "handled ...". The match allows for the position prefix that error adds. The callback then prints the result.

The xpcall callback is registered after the pcall one and before "last". So the expected order is "last" and "late" for message 1, with nothing from the stopped xpcall. Then come "xpcall false true", "last" and "late" for message 2. The collecting loop also has to take in "xpcall" lines. If the current stop mechanism does not hold inside a looping handler, the helper itself probably needs work. That still needs a look.

For the memory cap, the old script appended 1 MiB strings, each with the count tacked on, into an outer table t. It then set t to nil and collected garbage before printing. I would rather the large value live only inside the pcall'd function. A local string that keeps doubling reaches the cap quickly and is released as soon as pcall returns, with no manual cleanup. After printing ok and err, the script should print #string.rep("y", 1000). The expected stderr then becomes exactly "false\tnot enough memory\n" followed by "1000\n". That proves the state can still allocate after the cap was hit, and that nothing else is written.